Embedded video streams in SWF files never appear on stage. Their frames are thrown away, and only the stream's width and height are kept. Video placed on the timeline should decode and draw its frames. A separate problem: a placement that names character id 0 is silently dropped, even though 0 is a valid id.

Today this header defines VideoDef as a bare width and height. The DefineVideoStream parser reads only those fields, and VideoFrame tags are ignored, so nothing exists to decode or draw. I am moving VideoDef out to a dedicated movie_video header that this file includes. There it can hold the stream's frames, which the parser fills per VideoFrame tag after looking up the stream id in the dictionary. Players then get a per-instance VideoInstance for decoding state, and the renderer gets a drawPicture hook. Backends that cannot draw pictures default to doing nothing, so only the software backend needs work at first.

While doing this I am also fixing DisplayCommand. It uses characterId 0 to mean "no character", which drops any placement of id 0. Cases with this bug: the filter in parseTags, and both checks in Player::place. An explicit hasCharacter flag fixes it. It is set for PlaceObject (code 4) and from the PlaceObject2/3 flag. Tests should pin down that placing id 0 works, that a move without a character keeps the existing one, and that video frames attach to the right stream.